When a game sits on a static screen with nothing animating and no input, the main loop still wakes every frame to run scripts and redraw. That burns CPU and power. The engine should sleep through such idle stretches while keeping frame counters, pacing and input hold counts exact, so scripts see the same timing as before.

The main loop is gaining a still-frame test. When a frame changes nothing, it blocks until something outside happens and then accounts for the frames it skipped. Each subsystem has to report whether it would change on its own. For the layer side, this file already holds the dirty-rect and pending-change logic, so the answer belongs here. The layers are not still if a full redraw is pending, if a drawing worker is busy, or if the preload ring still holds names. They are also not still if any window's root layer or frame image is dirty. I rely on the existing helpers WorkersIdle and the new PreloadQueueEmpty rather than peeking at the queue directly, because the preload queue is guarded by its own lock.

One subtlety is g_forceRedraw. Only the device drawing clears it, and the processor path leaves it set. So I count it as movement only when g_gpuDrawing is on. Otherwise a software-drawn game would never be judged still. Null window slots are skipped, and for a window without a root layer only its frame image is checked. A test should check three things: a clean window set reports still, a dirty root or a dirty frame image does not, and a set force-redraw matters only under GPU drawing.